When the German audio is spliced to line up with the English release, folder 2's SubRip and SubStation subtitles, whether tracks or sidecars, get retimed to follow the splices. PGS bitmap subtitles do not. They keep only the offset, so after the first cut they drift away from the dialogue. Many German releases ship only PGS subtitles, which makes this a real gap. PGS tracks and .sup sidecars should follow the splices the same way the text subtitles already do.

Today the header offers isRetimableTextSubtitle. It accepts only .srt, .ass and .ssa names and the "subrip" and "substationalpha" codec prefixes. retimeSubtitles skips anything else, so PGS tracks and .sup sidecars keep only the offset. RetimedSubtitles::addTrack picks the extraction suffix by guessing .srt or .ass, and write assumes the bytes are text it can retime line by line. I want PGS handled on the same path instead of in a separate class, because the lifetime of the temporary folders, the mkvextract step and the way callers substitute the copies all carry over unchanged.

I'll rename the predicate to isRetimableSubtitle, since "Text" would be false once it also accepts PGS. I'll add an internal isPgs check that matches a ".sup" name or an "hdmv pgs" codec prefix, case-insensitively. addTrack needs to extract to .sup for PGS so the name tells write what it is. In write, a PGS name goes to a binary retimer (retimedPgs) and skips the text decoding. The result is bytes, so I'll add a private save(name, bytes) to store them in a private folder, the same way write does. The two call sites in retimeSubtitles must use the new name, and the comment about bitmaps should now say that only non-PGS bitmaps keep the offset.

For edge cases: a PGS track that fails to parse or retime should give nullopt, so the caller keeps the original track with its offset. Tests should check that isRetimableSubtitle accepts "HDMV PGS" and ".SUP" regardless of case. They should also check that the .srt and .ass behaviour is unchanged and that a .sup copy comes out under its own name.